The panel can publish measurements only to the plant's MQTT broker. PLCs on the line need to read the measurements over Modbus TCP instead. The operator wants to switch this on and set its listen address from the existing Publish settings dialog, have the choice saved with the other settings, and have it take effect as soon as the dialog is accepted.

Today CC_CBTNPublish opens the non-modal publish dialog with only context.state.publish. On accept it stores the dialog's Choice(), saves the settings, reconfigures context.publishing and refreshes the broker indicator. No Modbus choice reaches the dialog or comes back out of it. The dialog now has a checkbox and an address field, and AppState holds a plant::ModbusChoice. So the handler passes context.state.modbus to Show and, on accept, stores dialog->Modbus() next to the publish choice before SaveSettings, so both get written together. The dialog's own accept already rejects a bad Modbus choice, so the handler never sees one.

After Configure I call ApplyModbusChoice(context), from the new modbus_indicator header. Probably it reconfigures publishing.Modbus() and redraws its indicator right away, the same way ShowBrokerIndicator is called at once instead of waiting for the timer. I still need to check whether it reports a bind failure in the status line. Tests should check that reopening the dialog shows the saved Modbus values, and that accepting with Modbus turned off stops the server.